Tests cannot yet stage another station (on PostgreSQL) or another program (on SQLite) holding a write lock open while the code under test writes. Without that, nobody checks that a locked write waits only as long as a write waits, tells the user who holds the lock, and keeps their changes. The test support needs a way to hold such a lock on both backends and let it go.

Today the test header offers failCommits, allowCommits and endSession, but nothing that leaves another connection's write hanging in an open transaction. I want a small RAII helper in the testdb support. It owns a second db::Transaction connected to t's target, runs the given write there and leaves it uncommitted, and on release() rolls back and disconnects. On SQLite that holds the whole file, as another program would. On PostgreSQL it holds only the rows written. Copying is deleted because the helper owns a live session. The constructor takes the write directly, but hold() also lets a test connect first and write later.

On PostgreSQL the wait is bounded by the link's silence, so a test would otherwise wait far too long. While the lock is held I set LinkTimes::setSilence(2) and reconnect t so that the new value takes effect. In the destructor I set it back to 0 and reconnect again. The expected wording comes from lockHolder, which reads the silence, so tests that build the expected text from it have to call it while the lock is held. To keep a wait with no bound from hanging the suite, the holding session sets idle_in_transaction_session_timeout to '15s'. The tests should pin down several things: the message text, that t is still connected with the same backend pid, that nothing was stored, and that the same action succeeds after release.